The internal trace header pulls in the public SDK header "sdk/udv.h" only to borrow the UDV_TraceCallback type. As a result, every internal file that traces depends on the public API header. The trace module should stand on its own, with no dependence on the public header, and keep the same callback behaviour.

Today the trace header includes "sdk/udv.h" only so that SetTraceRoute and the Route struct in the implementation can name UDV_TraceCallback. That type is just a plain function pointer taking the text and a void* context. Because of this, any translation unit that wants to log inherits the whole public header. It also ties an internal layer to the public API. I want the trace module to own its types. I am declaring a local alias with the identical signature, void(*)(const char*, void*), and using it in SetTraceRoute and in Route::callback.

Since the signature matches exactly, the public-facing UDV_SetTrace can probably pass its UDV_TraceCallback straight through without a cast. That still needs a look. I also need to check whether any file was relying on this header to bring in "sdk/udv.h" transitively. Those files now need their own include. A test should register a callback through UDV_SetTrace and check that text and context arrive unchanged.